Previewing a damaged report file should either refuse the file or show its pages. It should never crash. A few stray bytes in a recorded stream must not bring down the preview, and preview must work again once the file is good.

The preview fixture records pages into Preview->FileName. An existing test already covers refusal of a run and of a damaged page, but only for specific damage. I want a test that corrupts the file at random. It uses a fixed-seed linear congruential generator so failures can be reproduced. Each round overwrites three bytes at random positions, then calls StartPreview, NextPage twice and PreviousPage. An Exception counts as an acceptable refusal. If Printing() is still true after a round, the test calls FinishPreview so no round leaks state into the next. After 100 rounds it restores the good file and checks that ShownSquare() is 1 on the first page, which shows that earlier failures leave nothing behind.

Playback also needs fixing. PlayRecords currently passes font heights and pen widths from the stream straight to the device, so a corrupted number can ask for an enormous glyph or pen. I will clamp font height to ±YDPI times 20 inches and pen width to between 0 and XDPI times 20 inches. Clamping keeps the page playing rather than refusing it. A matching random-damage test on the playback side, which also truncates the file, should pin that down.